Several tests that simulate another terminal writing to the database while a confirmation dialog is open spell out the same boilerplate each time. They run the work, return a dummy 0, compare it to 0, then click the "はい" button. The repetition obscures what each test is about and invites copy-paste mistakes. The tests should state just the other terminal's action and its success.

Right now each of these tests calls script.act with a lambda taking the question QWidget. Inside it, other.run gets a lambda that does the database work and then returns 0 only so EXPECT_EQ can compare against 0. After that it clicks "cmdButtons(0)" (はい). The same shape shows up in the BBatch, BTodokeMent, BTokuisakiUpdate and LayoutPatterns tests. In the Slip_Commands test the options dialog is answered differently, but it still wraps other.run in the same dummy-return pattern. The pattern has two parts. One is running a void action on the other terminal and checking that it worked. The other is answering a yes/no question after some work.

I'll give Other_Terminal a bool-returning `did` that takes a void callable. That way a plain `c.other` or a lambda with no return value can be passed directly. For the confirmation case I'll add an `answer_after(script, work)` helper that runs the work and then clicks はい. It has to be declared somewhere all these fixtures can reach, which probably means the shared test support. For Slip_Commands I use `did` on its own, because that dialog is answered with a specific option and B1, not はい. Each test should still assert the same outcome it asserts now: the INSERT on T_URIAGE, the Tokuisaki_Insert, the Pattern_Store or Pattern_Delete, and the messages that follow.